The device window is locked to the size of the chosen screen preset. It cannot be dragged larger or smaller, and a size outside the preset list is thrown away at the next start. The menu bar has no Help entry, and F1 does nothing. When the window is closed, it disappears before the data is written, so a message about a failed write has nowhere visible to appear.

Wanted:
- The window can be resized freely.
- Its size is kept across runs.
- Help is reachable from the menu bar and with F1.
- The window stays until saving has finished.

At the moment, `fit_window` sets the screen's minimum and maximum size to its current size and then calls `adjustSize`. This pins the window to exactly one size. `choose_size` writes the new size to settings, clears those limits, applies the new size and fits the window again. At startup, the stored width and height are kept only if they match an entry in `screen_sizes`; otherwise they fall back to 240 by 320. `closeEvent` dismisses every screen and accepts the event, so the window goes away at once. That happens while the main screen is still finishing its work and writing data.

To allow resizing, `fit_window` should still use the screen's size to get the right starting layout, then relax the minimum to `min_width` and `min_height` and set no maximum. The startup check changes to match: any stored size is accepted as long as it is at least the minimum and no more than 2000 in either direction. The upper bound keeps a damaged or foreign settings file from producing a window that will not fit a desktop.

`choose_size` now resizes the window by the difference between the window and the screen, so the screen ends up at the requested size. The new `remember_size` stores the screen's actual width and height rather than the requested numbers. I call `set_screen_size` both before and after the resize, because the resize probably feeds its own size back into the screen. `remember_size` also runs on close, so a size the owner has dragged to is kept for the next run.

For closing, I ignore the event after dismissing the screens, so the window stays on screen for any error dialog. Because of that, the application must not quit when its last window closes, since closing a message box could otherwise end the program early. That is why `main` turns off `setQuitOnLastWindowClosed`. I still need to confirm that the code which ends the program closes this window and quits.

The Help action walks `screen_->layers()` and calls `help()` on each `CKelvaneDlg` it finds there.

Tests should check three things:
- A stored size is accepted only within the bounds, and anything outside falls back to 240 by 320.
- After `choose_size`, the screen has exactly the chosen size and that size is saved.
- A close request leaves the window open, saves the size and still dismisses the screens.